The HTML tokenizer can only work on a page held whole in memory. It takes one string view up front, and every state assumes the end of that view is the end of the page. We want to parse and serialise a page while it is still being read from its file, so that work starts before all the text has arrived. The tokenizer should therefore read from a text source that hands the text out in pieces. Its tokens and positions must be exactly what it produces for the whole text, wherever the pieces happen to be cut.

Today `TokenizerMachine` holds `input_` as a string view over either the caller's string or `preprocessed_`. `consume()` returns `endOfInput` as soon as `pos_` reaches `input_.size()`. The run copiers scan to the end of the view and stop there. That covers the text-run helpers `copyTextRun`, the tag-state helper `copyRun` (a free function over `input_` and `pos_`), and the quoted attribute value loop. The lookahead checks `nextCharactersAre` and `nextCharactersAreCaseInsensitive` compare against whatever the view holds. Reaching the end of the view and reaching the end of the text are one event, and that is the thing that breaks with a piecewise source.

I add a constructor taking a `TextSource&` and keep `source_` beside `input_`. Each time the view runs out, the machine asks the source for more through `readable(pos_, count)`. The source returns a view over the whole text from position zero, so `pos_` and every recorded position stay those of the whole text. No rebasing is needed. One could copy pieces into `preprocessed_`, but that would mean tracking an offset through every state. The contract I state instead is that the states never look behind the byte before the point where they last asked for more, which leaves the source free to keep only what is still needed.

The fast path in `consume()` stays inline, and the slow path goes to `consumeAtEnd()`, which calls `moreInput()`. The run copiers loop: when the scan hits the end of the readable input and `moreInput()` reports more, they carry on. Otherwise they fall through to `consume()`, which yields the stop byte or `endOfInput`. `copyRun` becomes a member so it can refill. The quoted-value loop in `attributeValueQuoted` needs the same check after `findStop`. The lookahead helpers lose `const` and call `ensureAhead(text.size())` first, so a keyword split across a piece boundary still matches. The edge cases are pieces of a single byte, a lookahead that goes past the true end, and an empty text. With no source, `moreInput()` returns false and the string-view path behaves as before.

To pin this down, the fuzzer gets a source that hands out the preprocessed text a few bytes at a time, with the piece size taken from the input. It streams the page and checks that the output equals `serializePage` of the whole parsed document, unless streaming gave up.